When a section is built, an outline in the section's wall outlines can contain a cap's interior and still leave part of that cap outside itself. It keeps its area only because it also holds another cap. A typical case is a wall whose faces are paired to their drawn tops, so the outline spans both the wall's cap and the lintel's, while the wall's cap rises beside the lintel to a raised top that the section takes in. Such outlines survive today and give a wrong section. They should be dropped like other outlines the caps outgrow.

Today DropOutlinesCapsOutgrow gathers the outlines each cap holds. It drops them only when their total area falls short of the cap's area by more than the 1e-3 tolerance. That test compares area sums. An outline that holds the cap but leaves part of it out can still pass when another cap it holds makes up the missing area. The wall-and-lintel case does exactly this. So I need a test that works per outline and per cap: does this outline actually cover the cap?

For each cap I take an inner point with InnerPoints. I then scan section.wallOutlines. For each outline I check the box2d bounds first as a cheap reject. Next I require at least three nodes in the ring. Then I run PointInPolygon with kEdgesUntested, since the point is well inside the cap. If the outline holds the point, I compute the common area of cap and outline with CommonArea2. If that area is below the cap's area minus the same tolerance, the outline is dropped. CommonArea2 is defined further down, so it needs a forward declaration.

An outline can be pushed more than once. The sort afterwards probably goes with deduplication, which still needs a check. A test should have a wall outline spanning a wall cap and a lintel cap, where the wall cap rises past the outline, and should expect that outline to be dropped. It should also check that an outline fully covering its caps stays.